The class that holds the station's window pointers still carries the name Deklarat, which does not say what it is. Code that needs the whole running program is split: some of it asks for Deklarat, some for ProgramState. The menu window list in this file even mixes the two, taking ProgramState in its callbacks but pointing into Deklarat for the members. Newcomers cannot tell which type to depend on. The window-holding type should get a name that says what it holds, and code that means "the program" should consistently ask for ProgramState. Menu behaviour must stay exactly as it is.

The Activated helper builds the callback for each menu entry. It takes a pointer to a window member, typed W *Deklarat::*, and returns a function that takes a ProgramState &, reads the window through d.*window, and wires up the handlers. That already only works because a ProgramState can be used wherever a Deklarat is expected. Probably ProgramState derives from Deklarat, though I still need to check how the two are related. So the code already treats ProgramState as the real type, and Deklarat as the part that holds the window pointers. The name Deklarat hides that role.

The fix is a rename. The type that holds the window pointers becomes StationWindows, and its header moves to app/StationWindows.h. In this file that means the member-pointer type in Activated and every &Deklarat::X argument in Windows() become StationWindows. That covers Fehler, ParaAnaIn32Bit, ParaAna, ParaAnaOut, ParaDig and AllgePara, and any others further down the list. The lambda keeps taking ProgramState &, so d.*window still resolves as long as ProgramState is, or derives from, StationWindows.

I could instead change Activated to take W *ProgramState::*. But a pointer to a member declared in a base class has the base class type, so &StationWindows::Fehler would only reach W *ProgramState::* through the implicit base-to-derived member-pointer conversion. Naming the class that actually declares the members is simpler and more honest. I also don't want to merge the two types. Keeping the window-holding type separate lets code that only touches windows depend on a smaller header.

Other code has to follow. CycleWatch forward-declares class Deklarat and stores a Deklarat &. It should store a ProgramState & instead, with a struct ProgramState forward declaration, since it needs the whole program and not just the windows. Its .cpp should include app/StationWindows.h. The test helpers that expose d() or alias t.d as Deklarat & should hand out ProgramState &. Station::d presumably already is a ProgramState, but I need to confirm that. The struct-versus-class keyword in the forward declaration must match the real declaration, or some compilers warn. I also need to search the rest of the project for leftover mentions of Deklarat in includes, casts, forward declarations and comments, including the header itself.

The menu list is just data, so a test should check that nothing changed. Every entry in Windows() should still open its window from a ProgramState, and its buttons and timers should still be wired. The simulator-driven tests that go through ProgramOnSimulator's d() should still connect and drive SIOTransfer as before. Beyond that, a clean build with no Deklarat left anywhere is the main check.